The TunnelStatus enumerators are spelled in lower camel case (inactive, activating, active, and so on). Nearby enums such as Region use PascalCase, for example Region::De. We want every TunnelStatus value renamed to PascalCase throughout the code and tests so the naming is consistent. Behaviour and the status text shown to users must stay exactly the same.

SingboxTunnelContainer uses TunnelStatus in four places. startActivation sets m_status to inactive when the connection isn't an NETunnelProviderSession. It sets activating before calling startTunnel. The failure lambda puts it back to inactive through the weak pointer. refreshStatus closes and resets the XPC statistics channel when the status moves into inactive. The values themselves are correct. The problem is only that their lower-case names clash with the PascalCase style used elsewhere, such as Region::De. So the job is a straight rename with no change in logic. I'll keep the weak_ptr guard and the XPC teardown condition as they are.

Renaming the enumerators breaks every place that refers to them, so I have to update them all together. That means the m_status initializer in the container header, the app-state members and tunnelIsUp(), the switch in text(), fromVPNStatus, and the tray, tunnels-manager and delegate tests. I'll keep the strings that text() returns in lower case ("inactive", "activating", …) so logs and UI stay the same. The VPNStatus cases stay lower case because that enum isn't part of this rename. The existing tests already pin down the behaviour: activating during start, inactive after a failed session, and the XPC connection being null after stopping. They only need the new spellings. The build will catch any use I miss.